The send-snapshot test proves that a reply streams into the archive at the data level: the live-reply state, the stored session and its action item. It never checks what the user actually sees. After sending from the dialog, the advisor page should switch to its archive tab and open the new session. While the reply arrives, that session should show a live "AI（生成中…）" bubble with the partial text and a visible stop button. Once the reply finishes, it should show the stored "AI" message and an actions button reading "行动项 0/1". This test should cover that visible flow.

Today `ASentSnapshotsReplyStreamsIntoTheArchive` opens the send dialog, ticks the local provider and sends. It then reads providers and services directly. It checks that `selectedSessionProvider` holds the new session and that `liveRepliesProvider` reports it as running with the first part. It checks that the archive session is `streaming` with no messages, then `done` with one action "建立应急金", and finally the server request. No widget other than the send dialog is involved, so a break between the live state and the advisor page's archive view would go unnoticed.

To watch the UI I need a real advisor page in the test. I get it through `pageFor(windowPages(), "/advisor", "AI 顾问", *state)`, which builds it the same way the app does, rather than constructing `AdvisorPage` by hand. I parent it to the fixture's window, size it to the window and show the window before opening the dialog. Then visibility checks such as `stopButton()->isHidden()` mean something, and the page exists to react when the session is selected.

Right after `send()` I assert that the page's tab bar sits on the archive tab, and I fetch the `AdviceArchiveTab` from it. I read the detail through a small lambda instead of caching it once, because the archive tab probably rebuilds or replaces its detail view when the selected session changes. Updates likely reach the widgets through queued events, so I `drain()` before each group of UI checks. This happens once after the streaming assertions and once after the wait for the live entry to clear.

During streaming, the detail should belong to the new session and show a live bubble labelled "AI（生成中…）" whose markdown plain text is "建议", the first part the fixture server sends. The stop button should be visible. After completion, the live bubble must be gone, not left next to the stored one. There should be exactly one bubble, labelled "AI". The actions button should read "行动项 0/1", since the stored reply has one action and none is done yet.

The test relies on accessors I should check for on the archive tab, the detail view and the page. These are `detail()`, `sessionId()`, `liveBubble()`, `bubbles()`, `stopButton()`, `actionsButton()`, `tabBar()`, `tab()` and a constant for the archive tab's index. It also relies on a bubble exposing `labelText()` and `markdown()`. Whichever of these don't exist yet I'll add as plain read-only getters. The new includes cover the page registry and those widget headers.